In the add-translation file dialog, the list's kind column still shows English for many entries. Only the exact words "Folder", "File", "Drive" and "<ext> File" are turned into Persian, but the toolkit often describes a file by its type, such as "plain text document". The column should read in Persian for every entry: folders, drives, and files named by their suffix.

The proxy in front of the dialog's list now rewrites column 2 by matching the English text the toolkit gives. That text is not stable. The comment already expects "Folder", "txt File", "File" and "Drive", but a file's kind can be a type description like "plain text document". Nothing matches that, so it passes through in Latin letters. Adding more strings to match would never end, because the descriptions depend on the platform's file types. The source model is a QFileSystemModel, so I can stop reading the text and ask for the entry's QFileInfo through fileInfo(mapToSource(index)). A directory that isRoot becomes "دیسک", any other directory becomes "پوشه", a file with no suffix becomes "پرونده", and any other file becomes "پروندهٔ " plus its suffix. If the source is not a QFileSystemModel, or the column or role is different, I fall back to the base data. That needs the QFileSystemModel include.

The suffix stays in whatever letters the file's own name uses, which is fine. The test has to allow for this. It should point the dialog at a temporary folder holding a subfolder and an empty mine.txt. It waits until at least two rows appear, collects every kind in column 2, and adds a Latin "kinds: …" entry to the checked words only when "پوشه" and "پروندهٔ txt" are not both present. That way the English kinds can't slip back in unnoticed.